Employees without the finance right still see purchase prices through the single-price calls. GetOrderDetailPrice and GetOrderLastPrice return one line price as a currency value, not as a packet, so the finance masking that the dispatcher runs after every method never touches them. A stock clerk can therefore read a figure that is hidden from them everywhere else. These calls should answer 0 to such employees whenever their module's "Price" column counts as a finance figure. System employees and those with the finance right should still get the real price.

Today withholdFinanceFigures returns early unless the result is a non-empty packet. It also returns early when the method has no code index, when there is no session, or when the session has no employee. For packets it builds a FinanceMask for the answer's module, or for all modules when the answer names none. It then checks whether the employee sees finance figures. If not, it unwraps the packet, applies the mask and wraps it again. A currency result from the line-price methods passes through unchanged.

I don't want every currency result to be masked, because not every method that returns money is answering a finance column. So I limit the new path to the two methods that answer one line's "Price": GetOrderLastPrice and GetOrderDetailPrice. I match them by method name in a small helper. Even for those two, I zero the value only when the module's mask actually hides "Price", which keeps modules where the line price is public untouched. The session, employee and seesFinanceFigures checks stay shared with the packet path. When withholding, the result becomes a default core::Currency, which is probably zero. The local variable that held the unwrapped packet clashes with the new packet flag, so I rename it to unpacked. The header comment needs a clause saying a line price gets answered 0.

The test should call both methods on a purchase receipt as the clerk, as a finance employee and as a stock employee. The finance employee must get the clerk's value, and the stock employee must get 0. One known price, 5.0 for the detail call, keeps the comparison from passing just because both sides are zero. Whether a revoked right takes effect on the next call for these methods is probably covered already by the shared employee lookup.